The test that claims our number formatting and parsing ignore the process locale proves nothing. It runs under whatever locale the test process starts with, which is almost always "C". So the checks would pass even if FormatC, FormatCComma or ParseDouble depended on the locale. The test should run under a locale that really writes a decimal comma, confirm that locale is in effect, and still get the same results. It should also confirm that a plain dot-decimal string parses.

Today the IgnoresTheProcessLocale test checks FormatC("%.2f", 5.0), FormatCComma("%5.1f", 12.34), and ParseDouble on " 3,25 ", "3.2x" and the empty string. None of it changes the locale, so it runs under the default "C" locale, where the decimal point is already a dot. A version of these functions that wrongly follows the locale would still pass. The test needs a comma-decimal locale in force while it runs.

I can't rely on a comma locale being installed on the build machine, so I'll use a test-support helper, MakeCommaLocale, that builds one with localedef under KL_TEST_BINARY_DIR "/locale" and exposes its name as kCommaLocale. That helper and the compile definition are probably separate build and support changes that still need wiring. I'll use newlocale plus uselocale instead of setlocale, so the change is per-thread and easy to undo with uselocale(old) and freelocale. If the helper or newlocale fails, the test should stop with an assertion, not quietly pass. To prove the locale actually bites, the test will snprintf 1.5 with "%.1f" and expect "1,5". I'll also add a check that "3.25" parses to 3.25 under the comma locale, because the dot form must still be accepted.